The icon reader treats every 1-bit picture in an ICO file as a black-and-white bitmap and ignores its two palette entries. An icon whose palette is white then black comes out inverted. An icon with any other pair of colours, such as red and blue, loses its colours entirely. One-bit icons should show the colours their palette gives. Black-and-white pictures in either order should still load as a bitmap, with the current transparent and inverted-pixel behaviour. Other colour pairs should load like a 4-bit palette picture, with transparency preserved. Tests should cover both cases.

Today `IEIconReadStream` picks `ie1g` whenever `bitCount` is 1. It copies the colour rows straight into the bitmap with `memcpy`, then walks the AND mask. Masked pixels get a zero in the alpha row, and when the background is white their bit is flipped, so that transparent pixels (colour 0) show white and inverting ones show black. The palette is read but never consulted for 1-bit pictures. The existing test only uses a black, white palette, so it can't catch the problem.

The cause is that the copy assumes index 0 is black and index 1 is white. With a white, black palette every stored bit means the opposite colour. With a red, blue palette the colours can't be expressed in `ie1g` at all. So I need to look at the palette before choosing the format.

The palette cases split three ways. Black then white keeps the current path exactly. White then black is still a bitmap, and the simplest correct handling is to invert each colour byte while copying, so the bits again mean white for 1. After that, the existing AND-mask logic applies unchanged, because it reasons about displayed colour: a masked pixel whose colour is black is transparent, one whose colour is white is inverting.

Any other pair should go through the same route the 4- and 8-bit cases already take. That means `ie8p` in native mode and `ie24RGB` otherwise, with masked pixels taking the background colour in 24-bit output or keeping their index in native mode, and alpha 0 in both. Reusing that path seems better than inventing a special 1-bit colour mode. It gives consistent transparency semantics and needs only a 1-bit index extraction. I'd rather not expand everything to 24-bit, since that would change the existing `ie1g` output for ordinary monochrome icons.

Some edge cases need care. The mono test must compare exact `TRGB` values. A palette that is nearly black or white, or black twice, falls into the palette path, which is correct since it just displays those colours. The inverting behaviour of the XOR mask only makes sense for true black and white, so the palette path treats masked pixels purely as transparent. The byte-wise inversion covers whole row bytes up to `min(colorRowLen, RowLen)`, so padding bits get flipped too. That should be harmless, but I'll keep the bound as it is. I still need to check that the palette and index path for 4 and 8 bits reads bits through something parameterised by `bitCount`, or add a 1-bit case there. I also need to confirm the palette is loaded for `bitCount` 1 before the format decision.

For tests, I'll extend the existing four-column test to run with both palette orders. The colour bits are stored inverted when white comes first, and the expected result must be identical: black, white, then background or its inverse for the transparent and inverted columns, with alpha 0 where the AND bit is set. That should be checked on both white and black backgrounds. A second test uses a red, blue palette over a 9 by 6 picture built from the existing `Index` and `Hole` helpers. It checks `ie24RGB` with white showing through holes by default. In native mode it checks `ie8p` with `PaletteUsed` of 2, the two entries intact, and raw indices in the scanlines. Both modes should have alpha 0 exactly at the holes.